After a jump in the video (an exact seek or a step back), the decoder releases many pictures at once. Only a handful are kept for reuse, and the rest go back to the system. The pictures decoded right after the jump then land in fresh memory, which is faulted in page by page and zeroed, costing about 3 ms per 4K picture. I want jumps to decode into memory that is already there, without holding large amounts of memory on big video.

Today letGo returns a released picture's mapping to m_spare only while fewer than four spares are held. It also requires that the pool is not released and that the size matches m_spareSize. A decoder that is flushed by a seek lets go of its reference pictures plus one per thread in one burst. Everything beyond four is unmapped, and the pictures decoded just after the seek each get a fresh mmap that faults in per 4 kB page. Four covers steady playback, but not a jump. I'll raise the count to 32, which is 16 references plus thread pictures. A plain 32 would pin a lot of memory for 4K frames, so I'll cap the spares by bytes as well: 48 MB divided by the mapping size, never below the old four. That keeps small video at 32 spares and big pictures down to about four.

Spares only help if they are reused. For fresh mappings I'll add MAP_POPULATE to mmap, so the pages arrive in one call instead of by faults. I could have kept a larger fixed count or prefaulted by touching the pages myself. The byte bound is simpler, and MAP_POPULATE moves the page work into the kernel. The header comment describing the spares needs updating to match. For a check, I'd count pictures decoded per seek against the fewest the seek needs. I'd also time exact seeks and back steps, including on one or two cores, and confirm that memory on 4K stays bounded.